The drawing-run benchmark measures a figure of its own (step 10, an 800 × 600 toy pixel surface, a constant colour), so its numbers can't be set beside the project's baseline figure or the other benchmarks. It also carries its own plain-loop baseline and entry point, which doesn't fit with the other benchmarks running as one set. I want it to time the baseline figure: Amplitude 1, Frequency 2, step 1, one full sweep. It should draw through a real 1000 × 1000 image surface, with a colour ramp and the dot pen, and read as a ratio to the shared plain-loop baseline.

Today the file defines its own PixelSurface, an 800 × 600 vector of pixels that only honours PSet and Cls, and a simpleFigure with ScaleX 2500, ScaleY 2000 and a step of 10, giving 628 321 points per sweep. It times three cases against that: baseline_plain_loop, curve_only and full_drawing_dot_pen. Each reports ns_per_point through a local reportPoints helper, and the file ends with BENCHMARK_MAIN. None of that matches the baseline figure the other benchmarks are read against. So a per-point ratio from here mixes a different step, a different scale and a surface that does far less work than the real one.

I will drop the private surface and draw into render::QImageSurface. That is 1000 × 1000 pixels with an outer size of 15000 × 15000 twips, plus a 200 × 200 preview for the PenPlotter. The figure becomes what figure preparation leaves for a 1000-pixel window. Amplitude stays 1 and the divisors stay -500. ScaleX and ScaleY are both 3447, which is CLng(3000 / 2 · 15000 / 6528). The step is 1 and Penstyle is -1. With step 1 a sweep is kSweepLength + 1 points, 6 283 201, and that is the count I report per iteration. The colour also has to be honest work. A fixed Red.Minimum of 255 is a constant, so I use a red ramp over x instead: Effect 1 with Maximum 255. The AutoRedrawSetting line can go.

The plain-loop baseline moves out of this file, and so does the ns_per_point helper. The baseline probably lives with the shared baseline benchmark, which already carries MinTime(2.0) and still has a merge leftover around BENCHMARK_MAIN to clean up. The helper goes into bench_util.h as setNsPerPoint. BENCHMARK_MAIN goes too, so I still need to check where the single main for the combined benchmark binary comes from. Both cases get a drawing_run_ prefix, drawing_run_curve_only and drawing_run_dot_pen, so their names stay unique in one binary. I give them MinTime(2.0) like the baseline, because each iteration is now a full six-million-point sweep.

The curve-only case needs care because the generator is changing underneath it. CurveFrame gains a step field. The cosines and sines now follow their angles by rotation when the counter advances by that step, and are taken afresh every 64 points or on a jump. A default frame has step 0, meaning no fixed step. Timing with that frame would measure the slow path, which DrawingRun does not take, since its curveFrame now passes m_step. So the frame in the curve-only case gets step 1.

I also move curve.start inside the timing loop. The generator keeps the previous counter between points. Without a restart, every iteration after the first would open on a jump from kSweepLength back to 0 and carry state over, whereas a drawing starts each sweep fresh.

DoNotOptimize now takes drawing.image().constBits() so the pixel writes stay live. What the benchmark must pin down is a steady, comparable figure. Both cases cover exactly one full sweep at step 1 on the baseline figure, and the point count matches the loop bound, 0 through kSweepLength inclusive. Checking that the dot pen really leaves pixels in the image would be a sound sanity check, but it belongs in the tests rather than in the timing.